One line in the second-trimester advice text of the kAdvice table is longer than the project's formatting width, so the formatter or style check flags the file. The line should be rewrapped to fit, and the advice text users see must stay exactly the same.

The second paragraph of this trimester's advice is built from adjacent char16_t string literals that the compiler joins into one string. The middle literal, which ends with "38\u00A0°C o più, ", probably runs past the column limit once the escape and the accented characters are counted. That is why it fails formatting. Nothing is wrong with the content itself. I could reword the sentence or move the break somewhere else. Either would risk changing what the user reads, and rewording Italian medical advice is not in scope. So I split just that literal after "o " and put "più, " in its own literal, leaving the rest alone.

Edge cases. The trailing space has to stay on the "o " piece, or the joined text would read "opiù". The "\u00A0°C" must stay whole, so the non-breaking space keeps the number and unit together. The new "più, " literal is short and looks odd on its own, but that only affects how the source is laid out. A test should check that the joined paragraph is unchanged, character for character, and that the formatter reports nothing for this file.